When the comm port cannot be opened or configured, the status log shows only a generic reason such as "Port not found" or "Port already in use". It does not say which port was meant or which device was actually tried. A chosen COMn can lead to a system device or to an entry in the program's folder, so the operator cannot tell a missing adapter from a wrong choice. The message should name the port as chosen and, where it differs, the device it was tried as.

Callers also need to ask how many written bytes have not yet left the line.

Today every failure in `setPortOpen` and `applySettings` goes through `makeError`. That function pairs the number with `commErrorText(number)`, a fixed text keyed only by the number. The log line therefore reads "Error 8001 opening comm port, Port not found" whatever the port was. The port list position n means COMn, and `deviceName()` turns that into either `/dev/ttyS(n-1)` or an entry "COMn" in the program folder (on Windows, COMn itself). The actual device is invisible to the operator, and that is the gap.

I won't change `commErrorText`. It knows only a number and is probably used wherever an error is turned into text. Instead I'll add a const member, `portError(number)`, which knows `m_commPort` and `deviceName()`. It switches over the port-related codes (not found, permission, in use, already open, unsupported settings, resource gone) and gives each a phrase to follow the name. Any other number falls back to `makeError`, so unrelated errors keep their current wording. The name is "COMn". When the device, shown with native separators, differs from that, it becomes "COMn (device)". On Windows, where the two agree, it stays plain "COMn". The device path passes through `messageQuote`, so a control or line-separator character in a folder path shows as its code point rather than breaking the log line. For that, `messageQuote` and `codePointName` need to live in the shared status-log code. The programming code that already builds "U+…" names should then use those helpers rather than keep its own copy. All current call sites switch to `portError`: both returns in `applySettings` (including the `commErrUnsupported` fallback), the already-open check, and the failed `open`.

The second need is an output count. `bytesToWrite()` counts only Qt's buffer. Because `Output` flushes at once, that is nearly always zero. I'll add the driver's queue: `TIOCOUTQ` through `ioctl` on Unix, and `cbOutQue` from `ClearCommError` on Windows. Even that misses the UART's own FIFO, which the driver does not report. So I'll also keep a time estimate. An elapsed timer starts in the constructor. Each `Output` moves `m_lineFreeNs` to the later of now and its current value, plus ten bits per byte at the parsed baud. `OutBufferCount` converts the time still remaining into bytes, rounding up, and returns the larger of the queue count and that estimate. Taking the maximum, rather than a sum, avoids counting the same bytes twice.

Edge cases: a closed port returns 0 before touching the handle. `m_lineFreeNs` is reset on every successful open, so a stale estimate from an earlier session cannot leak in. Once the line is free, the difference goes negative, the division truncates toward zero, and the driver count wins through the maximum. I am dividing by `s.baud` from `commSettingsParse`. I still need to check that a stored settings string can never leave that at zero.

Tests expecting the old texts must change. The busy test becomes "COM1 (<folder>/COM1) is in use by another program". The start-up and list-change tests expect "COM2 (…) not found", and then "COM3 (…) not found" followed by "COM1 (…) not found". I also want a data-driven test over list positions 1 to 12. It should pin `deviceName()` for each n, with and without a folder entry, and check that the list text is COMn. It should also check that choosing COMn either opens (n = 1) or logs the "not found" line naming that COMn and its folder path.

The output count is timing-dependent and hard to pin exactly. A closed port returning 0 is the dependable check.